In our SDL/ImGui tool windows, clicks often land beside the widget under the pointer. This happens under a window manager that draws a frame, and also after the window has been moved, so the tools are hard to use. The tool windows also have no good way to sleep until something happens. They need a blocking wait with a timeout that does not spin on headless video drivers, and a way for other code to wake that wait early. Without it, tool loops either burn CPU or react slowly.

Right now Platform_ToolWindow_BeginFrame makes the current context, calls the SDL renderer and SDL2 backend NewFrame functions, and then calls ImGui::NewFrame. The mouse position ImGui sees is whatever the SDL2 backend computed in its NewFrame. As I understand that backend, it takes the global pointer position and subtracts the window position. That subtraction is the problem. Under a window manager SDL's window position can be off by the frame decoration, and after a move it can lag behind. Either way the computed pointer is shifted from where the cursor is actually drawn.

SDL already tracks a pointer position relative to the window, built from motion events, so I will use that. After the backend's NewFrame and before ImGui::NewFrame, I override io.MousePos with SDL_GetMouseState. I do this only when SDL_GetMouseFocus is this context's window. Otherwise I set the position to -FLT_MAX on both axes, which is ImGui's "no mouse" value. Setting it in ProcessEvent instead would probably just get overwritten by the backend's NewFrame, so the override has to come after that call. Trying to correct the window position with border sizes would depend on the window manager and still break after a move.

BeginFrame only receives the ImGuiContext, so I need a way to find its SDL_Window. I keep a map from context to window in an anonymous namespace. CreateImGui fills the entry and DestroyImGui erases it. The map is heap-allocated and never freed, so it cannot be destroyed during static teardown before a late DestroyImGui runs. If a context is not in the map, BeginFrame leaves the backend's value alone.

For waiting, a timeout of zero or less means a plain SDL_PollEvent. A positive timeout goes to SDL_WaitEventTimeout, except on the dummy and offscreen drivers. There SDL polls every millisecond, so instead I poll and SDL_Delay in steps of at most 20 ms until the time runs out. I compute elapsed time with unsigned subtraction of SDL_GetTicks values, which survives tick wraparound. The last sleep is clamped to the time left, so the wait does not overshoot the timeout by a whole step. A null driver name counts as "cannot wait", which keeps the polling path.

The wake function pushes an empty SDL_USEREVENT. SDL_PushEvent can be called from other threads, so a worker can end a blocking wait early. Callers will see that event come out of the wait. Their event handling still needs a look to make sure an unknown user event is ignored and not forwarded in a way that causes trouble. The header that declares these platform functions needs the two new declarations. The tool loops that currently poll or spin probably should switch to the wait.

Tests, with the dummy driver, should pin down a few things. A wait with no pending events returns false after roughly the timeout and not much later. A wake before or during the wait makes it return true with an SDL_USEREVENT. A non-positive timeout returns right away. For the mouse, when the window lacks mouse focus, io.MousePos after BeginFrame should be -FLT_MAX. With focus, it should equal SDL_GetMouseState's values regardless of the window position SDL reports.